When a marketplace request fails with an error that propagates out of the retry loop, the client can crash or corrupt memory on builds made with GCC 12. Any operation can trigger it, whether searching projects, fetching a project, posting a message or placing or updating a bid, because each one wraps its request in the shared retry helper. Failures should surface as ordinary exceptions to the caller, with no double destruction of the request callable. Each request's tracing span should still be parented to the caller's span, as it is now.

Today every public operation on FreelancerClient is itself a coroutine. It builds its query or body, reads `caller_span()` into `parent`, and then does `co_return co_await _with_retry<T>(lambda)`, where the lambda captures `this`, `parent` and the parameters and produces one attempt's awaitable. `_create_thread` does the same with a `parent` it is handed, and `get_or_create_thread` wraps a larger lambda that looks up a thread and falls back to creating one. `_with_retry` takes `Op op` by value and loops over attempts.

The trouble sits in that shape: a lambda temporary passed straight into a coroutine call, inside another coroutine that co_awaits the result. When the awaited call throws, GCC 12 destroys that lambda temporary twice. The lambdas hold a span pointer and, depending on the operation, a `Query`, a `Json` body or a formatted path, so a second destruction means freeing owned resources again. Retries are exactly where exceptions pass through, so the bug hits the error path, which is the path hardest to notice in normal runs.

I see two ways to go. I could hoist each lambda into a named local before co_awaiting, or change the compiler or flags. Both are fragile, and the first leaves the same coroutine-within-coroutine shape that invites the miscompile back. Instead, I'll make the operations plain functions that return the awaitable from `_with_retry` directly. Then no coroutine frame surrounds the lambda temporary. It is moved into `_with_retry`'s by-value `Op` parameter, and the outer function returns normally. The caller's co_await goes straight to `_with_retry`'s coroutine, and there is one fewer frame per request as a side benefit. I'll leave a comment above `_with_retry` explaining why the operations take this form, so nobody "tidies" them back into coroutines.

The change moves work from first resumption to call time, so I need to check what that does. `caller_span()` is now evaluated when the operation is called, not when its coroutine body first runs. Since the caller is still on its own stack at that point, before any suspension, this reads the span we want, and I'll state that in the comment. Everything else must outlive the returned function. The lambdas all capture by value (`[=, this]` or explicit copies of `parent`, `params`, `path`, `body`), and parameters such as `query`, `project_type` and `message` are moved into locals that are then copied into the capture, so nothing dangles. `this` still has to outlive the awaitable, which was already true. Making `parent` const just documents that it isn't touched after capture.

`get_or_create_thread` needs the same treatment. Its inner lambda is itself a coroutine, which is fine, because only the outer call shape matters. The lambdas that post-process with `list_member` stay coroutines with explicit return types. I should still look over the rest of the project for any other callers that pass a lambda temporary into a coroutine from inside a coroutine. Any helper that uses `_with_retry` the old way would have the same exposure.

A test should pin down the failure path. It should drive an operation whose request throws an error that escapes `_with_retry`, check that the caller receives that exception intact, and run under a sanitizer on GCC 12 so that a double destruction of the captured query or body gets caught. A second check should confirm that the span a request is sent under is parented to the span active at the call site.